A FOR loop whose limit is one plain variable of the counter's own type, such as FOR I%=1 TO L%, currently has its NEXT planned like any loop with a computed limit, so the limit is evaluated as an expression on every pass. Such a limit can be read as it is, with no conversion. NEXT should be fused for this case in every counter type. The loops must keep their results: a limit that changes inside the body, downward loops that still run their last pass, and stopping on a stop request. Tests should show which NEXT each loop is planned as.

Today TRunPlanner::NextJumps chooses among three forms for each counter type. It uses the fixed form (rkNextWhole, rkNextSingle, rkNextDouble) when the limit is a constant with a usable bound. Otherwise it uses the "By" form, which carries the loop and evaluates the limit at every pass. A limit that is just a variable, as in L=1:FOR I{t}=3 TO L, goes the "By" way. For a variable of the counter's type that is more work than the test needs. Both values are exact as doubles, so NEXT can read the variable straight from its TVarInfo and compare.

I am adding a "To" form for each type, with operands holding the counter, the constant step in its type, the limit's TVarInfo, and the body and exit targets. The planner takes it when the limit's op is VM_CODE_PLACEHOLDER, meaning one plain variable, and that variable's VarType equals the counter's. I keep the type match strict. A single-precision L with an integer counter would need a conversion, and leaving that on the "By" path keeps the new kinds simple. This is why the existing row with an untyped L now expects rkNextSingleTo only for the single counter, while the whole and double counters stay on rkNextWholeBy and rkNextDoubleBy. The -0.25 step row follows the same pattern. The "To" check sits after the fixed-bound check and before the "By" fallback in each branch.

The limit is read at every pass, so a body that writes the limit must still be honoured. The test group on a step or limit that changes in the loop gets a row that mirrors the existing L row but uses L{t} with I{t}. It expects the same two outputs, " 6  0" and " 4  6", as the untyped version, whose two expected strings probably correspond to the two settings. The planner comment notes that under the old-listings setting a computed limit is stored into such a variable once, at FOR. That is one more reason the read has to happen at NEXT, not be cached.

Moving the untyped-L rows to rkNextSingleTo would leave rkNextSingleBy untested. So I am adding a row with TO L+1, from L=0, which still expects the "By" kinds in all three types. For the same reason, the stop-request table switches its single "By" entry to TO L+L. It also gains one entry per "To" kind, so each new NEXT is shown to stop at a stop request on an endless STEP 0 loop.

Other places need the new kinds too. The kind X-list needs the description and operand type, and so does the list that maps a kind to its header and result. The table that gives each kind a value needs an entry of 6 for each new kind, and the operands struct needs a TNextToOperands template with its three aliases. The limit field stores a const TVarInfo through a const_cast. The operand word is typed for variables the loop may write, and this one is only read.

The tests should pin down the planned kind for each counter type, including a limit variable of the counter's own type. They should cover downward loops with a typed limit ending at "/ 0" and at "/-5", and the limit-changes-in-body output.